The code that fills each block's tile from the long regressors in `grouped_blocks` does more work than it needs to. For every column and every block it first records the row of each block date in a scratch buffer. Only then does it go back over every regressor, recomputing the decimal scale of each coded regressor every time. This sits in the hot loop of the grouped path, so the overhead repeats across all columns and blocks. The tile should be filled with less repeated work and one pass over the dates, and its contents must stay exactly the same.

Today, inside each block and for each column i, the loop walks the block's dates and finds whether the column has a row for each one. It writes that row, or -1, into a stack array `at` of `kBlock` entries. A second loop over the `k_long` regressors then reads `at` back. It copies float64 values or decodes codes into `g` at stride `n_cols`, writing NaN where there is no row. For each coded regressor it calls `decimal_scale(long_xs.decimals[j])` again, in every block and every column. That is the same handful of numbers recomputed many times inside the parallel region.

I compute the scales once, before `#pragma omp parallel`, into a `scales` vector of `k_long` entries. Float64 regressors keep a placeholder of 1.0 that is never read. Then I drop `at` and write the cells as soon as `hit` and `r` are known for date t, looping over j at `g[(j * kBlock + b) * n_cols + i]` with b = t - t0. This writes the same cells as before, with the same index arithmetic, so the tile layout does not change. Each cell still gets NaN on a miss, the value on a float64 regressor, and `decode_decimal` with the precomputed scale on a coded one. I could have kept the two passes and only hoisted the scale. But the buffer adds nothing once the row is in hand at the moment it is found. The vectorised `decode_run` elsewhere suits long contiguous runs, not these strided single cells, so I don't use it here.

Edge cases are `k_long == 0`, which leaves `scales` empty and is already guarded by `if (k_long > 0)`. Others are a short final block where t1 - t0 is less than `kBlock`, and columns with no rows in the block. A test should build a panel that mixes float64 and decimal-coded regressors, with dates missing in some columns and a row count that is not a multiple of `kBlock`. It should check that every tile cell, including the NaNs, matches the expected values.